Rule checks that run over content streams build up a finding for every operator executed, so memory grows with how often a stream is drawn. A constant-memory finding accumulator already exists, but it is private to content execution. Other rule code should be able to use it next to the general failure-aggregation helpers, with the same single aggregated failure that the full-list aggregation gives today.

At present the content execution source file defines the finding accumulator in namespace lorvex. It keeps only the first description and object id, a flag saying whether every later finding matched both, and a count that stops at SIZE_MAX. The same file defines aggregate_findings, which turns it into one Conformance failure. The rest of the aggregation helpers, including aggregate_failures and aggregate_failures_with_location, live in their own header and source. Checks outside content execution that aggregate through those helpers therefore still need a full vector of RuleFailure. I am moving the class declaration into that header and the definitions into its source file. The class gets only the members its definitions use. Wherever it was declared before probably needs that declaration dropped, and I still need to look at that.

The behaviour must stay the same. The location prefix is added only when there is a location and the first finding has no object id. The object id is carried only when the list is uniform. extend saturates the count and clears the uniform flag if either side is mixed. The two-part push must compare head and tail without building the string after the first finding. Tests should check that aggregate_findings matches aggregate_failures_with_location for the same findings, that a differing object id or description clears uniform, and that the defaulted equality holds.